Loading a graph file for the command-line tools, such as the merge, is slower than it needs to be. Each file goes through the generic JSON decode, is rebuilt as a graph state and then turned back into a dictionary, even when it is a plain current-version file with nothing the state does not already hold. The tools should get the same dictionary as today, including any extra fields that newer tools or other writers put in the file. It should just come faster for the common case. Reading and writing files should also no longer import the whole schema module.

Today `load_graph_text` takes a `with_graph` flag. When the text parses and the flag is false, `current_file_state` checks that the file is an object whose `schema_version` and `graph_version` are ints equal to the module's current versions. If so, it builds the state straight from the parsed document. Otherwise, and whenever the caller wants the raw graph, the text goes through `json_loads_parsed` and `load_graph_data`. `load_for_tools` calls `load_graph_file(path)` and reads `lg.graph`, so it probably always takes that slow path. It then calls `to_dict()` on the state, copies unknown top-level keys from the raw graph and runs `carry_entry_keys` for nodes and links. For a merge that means three files, each decoded into Python objects, built into a state and dumped again.

A bool cannot express what `load_for_tools` needs. It needs the raw graph only when the file carries fields the state drops. So I am replacing the flag with a three-way `GraphDict`. `Always` keeps the old path with the raw graph. `Unneeded` is what `load_graph_from_file` wants: only the state. `StateDict` asks for the state's dictionary made directly from the parsed text, as the new `state_dict` member of `LoadedGraph`. I am splitting `current_file_state` into `current_file_graph`, which only returns the index of the graph object or npos. The caller can then decide between building a state and building a dict.

The fast dict path is only correct when nothing needs to be carried along. `graph_json_has_only_state_fields` checks that the graph holds only "nodes", "links" and "counters", and that node and link objects hold only their known fields. If either check fails, we fall through to `load_graph_data`, and `load_for_tools` keeps its merge of extra keys. For `Unneeded` that check is skipped, because `load_graph_from_file` already discarded extra fields. `graph_dict_from_json_doc` can also return null: on a lone surrogate escape, or when `GraphState`'s `from_dict` or `to_dict` has been replaced. In those cases we must also fall through rather than fail, and the same goes for a null from `graph_from_json_doc`. Older schema or graph versions, non-int versions and non-object roots all still take the migration path.

The schema import is a separate cost. `SCHEMA_VERSION` was read from `quiltra.node_editor.schema` at module init. I am setting it from the `kSchemaVersion` constant instead. Without that import, the state classes may not be registered yet. So `graph_from_json_doc` imports `quiltra.node_editor.state` when `g_graph_state` is unset, and `write_graph_json` must treat an unset `g_graph_state` as "not our state" instead of dereferencing it. Separately, `merge_main` builds many acyclic containers, so pausing the collector there with `GcPause` is reasonable.

`load_for_tools` has to build `out` early and return right away when `state_dict` is set. `out["graph"]` can be assigned before the carry-over code mutates `g`, because `out` holds that same dict and so sees the mutations. Every other caller of `load_graph_file`/`load_graph_text` with the old bool needs a look. Whatever passed true should now pass `Always`.

Tests should pin down several things. For a plain current file, `load_for_tools` returns exactly what `from_dict(...).to_dict()` gives. A file with an extra top-level key, or an extra node or link field, still gets it carried through. Older-version files still migrate. A text with a lone surrogate escape still loads through the fallback. A monkeypatched `from_dict` or `to_dict` disables the fast path. `load_graph_from_file` still ignores extra fields. `SCHEMA_VERSION` still equals the schema module's constant. Loading and writing work in a fresh interpreter where the state module has not been imported yet.